Right now the engine builds every subsystem itself and wires them together by hand. Anything else that needs a working set of parts, such as the benchmark, has to repeat that construction and hook wiring line by line, and the copies already differ. The engine header also pulls in every subsystem header. I want the shared parts to be built and connected in one place that the engine, the benchmark and tests can all use. The engine should then only run start-up, the one-second schedule, the error state and shut-down over those parts. Behaviour must not change.

The engine header includes every subsystem header and holds each subsystem as a value member: Config, RunState, SettingsFile, GroupTable, ActivityLog, Reasons, SlotTable, OnlineList, RconTransport, CommandQueue, StatusPoller, PlayerDatabase, PlayerArrivals, LogDownloader and LogParser. The constructor's initializer list passes the clock, config, state and log into the subsystems that take them, in dependency order. wireSubsystems then connects the transport's queueResumeRequested signal to the queue and fills the poller's hooks (CheckAdminGroup and the arrival callbacks). The benchmark repeats almost all of this: it creates its own ActivityLog, RconTransport, CommandQueue, StatusPoller and PlayerArrivals, and it sets poller.hooks() by hand. Any change in how the parts fit together has to be made twice, and a missed copy just measures a different setup.

I'll move the construction into one owning aggregate, EngineParts, built from the clock, the prompts and the home directory. It also holds a SubsystemRegistry for the pieces that now attach themselves as listeners. PlayerArrivals, for example, becomes a Subsystem and PollListener built from a context and the poller, instead of being a set of hooks. The engine holds it through a unique_ptr and exposes parts() and subsystems(). I'll keep reference members with the old names (config_, state_, log_, queue_ and so on), bound from parts_ in the initializer list. That way the body of Engine.cpp stays mostly as it is. Copying everything out, or rewriting each use as parts_->x, would be a much larger edit for no gain. parts_ must be declared before those references, because members initialise in declaration order. The alternative of passing a fully built parts object into the engine would leave callers to construct it. That only moves the duplication around, so the engine creates its own parts.

With the headers replaced by forward declarations, the inline members that use complete types have to move to the .cpp. setLogDelay reads LogDownloader::MaxWaitSeconds, SetShell writes RunState::ShellOnExit, and setLogHost calls the downloader. They keep the same bodies. The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type needs. QStringList used to arrive transitively, so the header now includes it directly. Config and RunState are structs, and their forward declarations must say so.

The engine still needs the game log to trigger a status poll. It should fire once the history batch finishes and again at every map start, but not after ordinary live batches. I'll express that as a small LogListener that the engine owns and that calls back into the engine. The settings error reporter and the transport-to-queue connection probably belong inside the parts now, and I still need to check that they are set there. loadChatView goes away, since chat archiving lives elsewhere. saveChatView stays, and its comment changes to say it writes the file for the window to show.

The benchmark then builds EngineParts with scripted prompts and sets what it needs on the parts. It used to construct SlotTable with MaxClients, so now it has to call slots.setMaxClients(19) explicitly. Forgetting that would quietly change the slot count being measured. Tests that built subsystems by hand will need the same treatment.

Tests should pin down the following. A status poll is requested after the history batch and on each map start, and not after a live batch. setLogDelay clamps to the range 1 to MaxWaitSeconds. setLogHost records the host and port and passes them on to the downloader. A status parse through the shared parts still records players in the database, the way the hand-wired hooks did.